Today the main window wires up the hooks of the external-application launcher, player, story board, options dialog and tag cloud itself as it is built. The wanted outcome is that start-up makes these connections in one place. Once the main window is gone, a launch or a status window must still fall back to harmless defaults and never call an empty function.

At present ExternalAppHost holds three functions plus a toolsFolder string. Its comment says the main window fills them in when it is made, and the defaults keep the path in memory and reload nothing. Nothing puts those defaults back. After the main window is destroyed, the host can be left with functions that point at a dead window, or with empty ones, and a later launch or status window would call them. I am moving all the upward wiring to start-up in app/UpwardCalls.cpp, so the main window no longer sets any hook. The other layers' hooks follow the same pattern. The main window gains public methods such as ReloadInspector that start-up binds to.

I am adding ResetExternalAppHost so start-up can restore the three default functions when the window goes away. It keeps toolsFolder, because that is a setting and not a link to the window. Clearing the functions to empty would leave exactly the empty call I want to avoid.

A test should set the hooks, call the reset, and then check three things: a launch still stores the path, it reloads nothing, and toolsFolder is unchanged.